The find bar of the album grid is a separate floating window, so it can sit on top of the very row it just found. When a search finds nothing, it gives no sign: the old selection simply stays as it was, which looks the same as a match on that row. The bar should dock below the grid in a single line and never cover a row. It should say plainly when nothing matches. F3 and Shift+F3 should search next and previous from the main window, and the bar's controls should fit into the window's tab order.

Today CDlgFind is always a frameless window of its own. The user drags it by any free spot, using dragOffset_ and dragging_, and that same class also serves as the modal filter dialog. The main window keeps a QPointer to it, and because the bar floats over the grid, it can hide the matched row. On a miss, the search leaves the selection where it was, so the user cannot tell "not found" from "found the current row".

I'll add a placement to the constructor, Floating or Docked, and default it to Floating so the filter dialog and other callers are untouched. Docked lays the controls out in one line as a plain child of the album group, and docked_ records this so the dragging code can stay out of it. The main window adds the docked bar to the group's layout under the grid, so the grid gives up the bar's room instead of being covered. I prefer this to moving the floating window out of the way, which would still fight the grid for space. For the miss, a notFound_ label shows "未找到", and the row mark goes rather than staying on a row that did not match.

The main window needs the bar's searches and its focus order. FindNext and FindPrevious expose the private Search for the F3 actions. FocusChain returns the bar's focusable controls in order, so the window's tab chain can splice them in between exportLink_ and webLink_. The existing wrap-around test should now expect the case-sensitive miss to clear the selection (row -1) and show the not-found text. The blank-keyword message cases still expect a single report.